When the "Achsen verfahren" jog panel gets wider than it needs, the extra width goes into the position readouts. That pushes each axis's plus button away from its position and minus controls, and it stretches the step-size box across the panel. The controls should stay packed together at the left at their natural sizes.

The panel lays everything out in one QGridLayout. Row 0 holds the step label in columns 0–1 and the m_stepSize combo spanning columns 2–3. Each axis row puts m_positions in column 2 and m_plus in column 3, with the name and minus button probably in the columns before. Column 2 currently has stretch 1, so every spare pixel widens the position column. The plus buttons drift right, and the combo, spanning that column, grows with it.

I don't want to just drop the stretch. The grid would then still have to share out the spare width among the existing columns, and the buttons or readouts could still grow. Instead I give the stretch to an empty column 4 past the plus buttons, which takes up the slack. I also align the combo left in its span so it stays at its size hint. The minimum width should not change. A check should widen the panel and confirm that each plus button stays next to its position and that the combo's width does not grow.